The fake V4L2 device used by the camera tests carries a small single-use helper whose only job is to build the two default format offers. It adds noise to test-support code that is being trimmed. The defaults should be written out directly, and the device must still offer exactly the same formats and sizes.

When a script has no offers, the fake device's constructor fills `vecOffers` with two defaults. YUYV comes at 640x480 and 320x240, and MJPEG at 1280x720 and 640x480. The file-local `offer()` function exists only to build those two entries. It copies the FourCC and moves in the size list. Brace-initialising `KyV4L2FormatOffer` in place does the same job in one expression and lets the helper go. The aggregate order appears to be the FourCC, then a text member that I leave as an empty string, then the size vector. That order probably needs a look in the header before I rely on it. If the struct has a constructor, or its fields are in a different order, the braces will not compile or will fill the wrong members.

The choice test file keeps its own `offer()`, and I leave that alone. Behaviour does not change. The existing camera and stream tests already exercise these defaults, for example by streaming at 640x480 and 320x240. Those should still pass, and they are the check that the defaults survived intact.